The Windows helper that relaunches this program as "save N" is longer than it needs to be. Its retry loop spreads a simple rule over counter, check and sleep lines, and its two buffers are declared apart. I want it shorter and easier to read at a glance. Behaviour must stay exactly as it is: four tries, 100 ms apart, then the same message and exit code 2.

Today StartSaver gets its own path with GetModuleFileNameA and builds a quoted "save N" command line in a separate buffer. It then loops on CreateProcessA. On each failure it checks whether attempt has reached 3. If so, it prints "the saver did not start: error %lu" with GetLastError and exits with 2. Otherwise it sleeps 100 ms and increments attempt. That gives four tries and three sleeps, and no sleep after the last failure.

I can fold this into the for statement. Sleep(100) becomes the step expression, and the body becomes a single pre-increment test. The bound has to become 4 because the increment now happens before the comparison. Tracing it: failures raise attempt to 1, 2 and 3, each followed by a sleep, and the fourth failure reaches 4 and exits before any sleep. The try count, the delays, the GetLastError value, the message and the exit code all stay as they are.

I'll also declare self and line together. The handle cleanup and the return value are unchanged. No test changes are needed, because the behaviour is identical.